When the settings file cannot be read through to its end (for example, a stray NUL byte partway in), the program works from only part of it. Closing the main window must then leave the file byte-for-byte untouched and raise no further prompt, because writing back a partial read would lose settings such as the backup folder.

Today `DataModule::startUp` only asks whether the ini existed. It never asks whether the whole file was read, so a file cut short by a NUL byte looks like a normal one with fewer keys. I am adding a `readWhole()` check at start-up that fills `report.settingsRead` with `unreadMessage()`. That way the farmer hears about it once, at start-up. The other half is the window. If the window's close path saves options or its own state into the same ini, it would overwrite the part that was never read. That close path still needs a look so it skips saving when the file was not read whole. I considered rewriting the file from what was parsed, but that would drop the unread tail. That is not acceptable when the tail holds something like `ResCopy`.

The test builds content with an embedded NUL right after `[Base]\npath=x\n`. It passes an explicit length of 41 so the QByteArray keeps the bytes after the NUL, including an `[Options]` section. It then opens the window with `showPlaced()`, closes it, and checks two things. The ScriptedPrompt must have recorded nothing. The file on disk must still equal the original bytes exactly. So it pins down both the silence on close and the no-write behaviour.